Settling a fight card's wagers is fragile. Two programs open on the same store can each settle against the bankroll they loaded earlier and overdraw the account. A hand-edited or out-of-range bankroll is taken as is. An extreme odds line or odds ratio in a card file can pay out beyond any sensible figure. If the account row is missing, settlements are silently lost. Two runs on one folder share a single results file. Settlement should be checked against the stored account, the bankroll bounded, bad lines refused, and each run should keep its results to itself.

Today `CBettor` reads `Bankroll` straight from the row when it is built and keeps it in `bankroll_`. `Settle` then starts from that cached figure (`after = bankroll_`) inside `db_->Batch(true, ...)`. If a second program settles after the first, it works from a stale bankroll and writes over the first one's result. Nothing stops its wagers from exceeding what is actually left. `SetBankroll` stores whatever it is given. `SetPlayerName` and `SetBankroll` only `UPDATE` row 1, so a deleted account row swallows every write. `Settle` also skips any wager `<= 0`, so a negative wager passes silently instead of being refused.

The fix for overdraw is to re-read the account inside the transaction, not trust the constructor's copy. Only a read inside the batch sees what another program has committed. I'll report that figure as `Settlement::Before`, add an `After`, and throw a `BettingError` when the wagers exceed the stored bankroll. The test message pins the wording: "wagers of $9,000.00 are above the bankroll of $900.00". In the test, two bettors are loaded at 9900 and each settles a $9000 lost wager. The first must leave 900. The second must throw, leave the bankroll at 900, and add no history row.

For bounds, I'll give the account a fixed range from zero to a `kMaxBankroll` ceiling. Stored values outside it count as the nearest value inside, both on load and in `Settle`. `SetBankroll` is clamped the same way, and a win stops at the ceiling. Stored values of int64 max and of one below the ceiling should both settle to the ceiling. A stored -50 should read as 0 and then refuse a wager. Settling in cents with every sum checked keeps the arithmetic well inside 64 bits. Any payout that is not finite or lies outside the range is refused before it is added. For the missing row, an `INSERT OR IGNORE` with `kFirstBankroll` before each write recreates it once. The test settles twice after a `DELETE` and expects one row, with the bankroll at the first amount plus two wins of $4.

Card files need matching refusals. A line like "1-2147483647" and an `OddsRatio` of 1e300 should be rejected by the file loader, naming the field, while the loaded card is kept. `IsOffTheBoard` has to read the whole line. The test comment suggests the current check may go by its last digit; I'll confirm in the code. The expected answers are: "31-2" and "67-11" are off, "9-3" is on, "2-5" is off, and "-7-1" and "x" are off. The empty line stays on the board.

`RunCard` should settle and update fighter records as one unit. So `Settle` gets a `commit` flag that leaves the batch open when `--update` follows, and `BettingError` is caught there. That is the reason for the new parameter, rather than a second transaction wrapped around the call.

Finally, `CardResultsFile` currently returns one shared "tournament.results.tmp". I'll name it per process as "tournament.results.tmp-<pid>-0", the way temporary files are named, so a killed run's leftover is cleared at the next start. The test builds the expected name with `::getpid()`, so the test file may need the header that declares it, which still needs a look. It also needs `<limits>` for the int64 max cases.